The studio forgets where a report's rows came from. After an author loads a rows file or query and saves, reopening the report shows no data until it is loaded again by hand. Reports should remember their data source and refill themselves on open. Undo and redo should also select the elements they changed, so authors can see what moved.

Today `loadData` fills `m_data` but records nothing about its source. `saveAs` calls `writeReport` with only the control, path and reason, and `openReport` leaves whatever rows the studio already held. I'll keep a `DataConnection` member next to `m_data`, set it when a rows file loads, and pass it to `writeReport`, which writes it into the copied layout relative to the report's folder. On open, the page's properties carry the connection keys. I'll read them before `documentLoaded` and strip DATAFILE, DATASEPARATOR, DATAURL, DATAQUERY and DATAPARAMS, so the properties dock shows only design. Storing them as ordinary page properties would leave them editable and easy to break.

For reloading, the edge cases matter. A report with no connection keeps the current rows. A rows file that is missing, or one that fails to read, clears the rows and says so in the status bar. A kept query runs only after the person agrees, since it is the file author's SQL.

Undo and redo now just call the control. I'll fingerprint each element's properties before and after the step, then select the elements that changed, skipping MAINLAYOUT. Tests should cover the connection surviving a save and reopen, and the selection after an undo.